Shared helpers such as the limits header, the exceptions, file reading, interrupt handling and file-descriptor ownership sit under graphics/. That is the wrong home for them, since they are general-purpose. They should live in a base area, so that code outside graphics can use them without reaching into the graphics module. The SVG reader header has to follow.

The SVG reader header includes graphics/Limits.h. Its opening comment also tells readers that kMaxFileBytes and kMaxTags are defined in graphics/Limits.h. Limits.h, along with Exceptions.h, FileData.h, Interrupts.h and UniqueFd.h, is moving to base/. LittleEndian.h becomes base/ByteOrder.h. Once the old path is gone, this header no longer compiles, and its comment points at a file that does not exist. I am not adding a forwarding header at the old location. A shim would leave two names for one file and hide the layering the move is meant to express.

The fix here is small. I change the include to base/Limits.h and update the comment so it names the new path. I keep graphics/RgbaImage.h, because that one stays in graphics. The SVG source file and any tests that include the old paths probably need the same edits, so I should grep for "graphics/Limits.h" and for the other moved names. No behaviour changes, so the test that matters is the build: every unit and test has to compile against base/, and the existing limit tests have to still pass.